The player tests and the export tests each define their own temporary fixture folder. The two behave differently and are used differently, so a fix in one does not reach the other. I want one shared folder helper that every test suite uses the same way, and that cleans up reliably.

The player test header has a `TempFolder` built from `juce::File::createTempFile ("gainsteer-player")`. It creates the directory, exposes children through `file (name)`, and deletes the folder recursively on destruction. The export tests keep their own `TempFolder` in `exporttest`. That one names the folder from the process id, because ctest runs cases in parallel processes. It clears read-only flags before deleting, indexes children with `operator[]`, and can list entry names. The player version has none of that. If a player test ever leaves a read-only file behind, cleanup may quietly fail.

I'll move the export version's behaviour into one shared fixtures header and include it here and in the export helpers. I'm not patching the player struct, because that would keep two copies that drift apart. Every player test has to switch from `temp.file ("x")` to indexing, and the export tests only need the rename. Tests should pin that a case can create nested files and then finds the folder gone afterwards, read-only contents included.